The engine's job values for a conversion row (output file, encryption, passwords, paper size, status window) live in process-wide globals. That leaves the printer-side class that drives a run, which wires the handler to the real print path, unable to hold or expose the job it set up. It should keep its own row job, used only by the run's worker. It should also let the benchmark read that job's values after the worker ends, so Ghostscript can be run with the same options.

Today this class's header comment says the engine's job values are used only by the one running worker. Those are the globals like g_strGsOutputFile and g_strPaperSize that InitParams fills. The engine is moving to a PrintJob value that InitParams writes into and that PrintPdfAuto, WriteArgs, ItemJobs::RowJob/OwnJobs and the handler's PrintItem and ConvertFolderItems take explicitly. So this class needs somewhere to keep the job of the row it set up last. I give it a PrintJob m_job member. InitParams fills it and the worker uses it. The threading comment should then say it is m_job that only the running worker touches.

The benchmark used to read the globals to run Ghostscript with the job's options. A read-only Job() accessor replaces that, with the note that it may only be read once the run's worker has ended, since nothing guards it. I prefer a const reference over copying out per call, because the reader already waits for the worker. The .cpp still needs a look: its InitParams, PrintPdfAuto, OutputFile, ConvertFolderItems and PrintItem overrides must pass m_job through, and the benchmark must switch to Job(). A test should pin down that Job() after a row carries the output file and paper size InitParams set.